Several QML test programs each carry their own copy of the same item-tree search, a scene-centre helper, and the engine setup boilerplate. Some copies differ slightly, for example in whether the root itself can match. Tests should share one definition so their behaviour stays consistent and new tests stay short.

This test file defines its own findItem. It is a recursive walk over childItems that returns the root when its objectName matches and returns null for a null root. It also defines centreOf, which maps an item's midpoint to scene coordinates. Other test files repeat the same walk under different names, such as itemIn, and at least one variant skips the root and would crash on a null root. I want one shared view helper that the tests include, and here that means pulling findItem and centreOf in through using-declarations. That way the existing call sites keep compiling unchanged, and I avoid renaming every use.

The shared findItem has to keep the semantics this file relies on: it tolerates a null root, matches the root itself, and finds repeated and popup items through the item tree. The shared centreOf must return the same scene point as before. The other tests also switch to shared engine, window and dialog helpers. I still need to check that nothing here still depends on the removed local definitions or on namespace-local overloads. The existing assertions in this test should pin down that lookups and clicks behave as before.